The test fakes record wave-voice calls and music-device commands in two separate lists. Because of that, a test cannot tell in what order the two kinds of sound happened. For example, it cannot check that a music command came before or after a wave sound. Tests that cover sound sequencing need one chronological record that spans both devices, and they should still be able to inspect each device's own list.

Today RecordingWaveVoice appends each PlaySound call to its own `calls` vector, and ScriptedMusicDevice appends each SendString command to `commands`. Both are owned by RecordingPlatform, which wires them into a Platform. The two records are independent, so any interleaving between wave and MCI activity is lost. I want a single ordered log. The obvious alternative is to merge `calls` and `commands` afterwards, but neither carries a timestamp or sequence number, so that cannot recover order. Instead I add a shared `std::vector<std::string>` on RecordingPlatform. Each fake gets a nullable pointer to it and pushes a tagged line: "wave <name> <flags>" or "mci <command>".

The pointer defaults to null, so a fake used on its own keeps working without a log. The RecordingPlatform constructor points both fakes at its `sound_log`. Because that pointer refers to a member of the same object, copying would leave the copy's fakes writing into the original's log. So I delete the copy constructor and copy assignment. Existing uses that copy a RecordingPlatform would break, and that probably needs a check. A test should pin down that a wave call followed by an MCI command shows up in the log in exactly that order with those prefixes, while `calls` and `commands` still fill as before.